When an Org paragraph is imported, its first inline items can already have gone to the import sink in parts. The rest of that paragraph then has to be closed the same way each time, without every caller repeating the paragraph_block call. Org import needs one place that finishes such a paragraph correctly.

Today paragraph_block takes the inlines and an after_parts flag. When the first items of a paragraph already went to the sink in parts, the remainder, even if it has no inline, ends that paragraph. The flag has to match whether the sink is in the middle of a paragraph's parts. Each caller must ask the sink itself, through in_paragraph_parts, pass that along, and hand any resulting block to sink.block. Now that org_inlines can feed parts to a sink as it reads, more callers will need exactly this, so I am adding one helper, give_paragraph(ImportSink&, inlines), next to paragraph_block. This header now has to include the import sink header.

I am keeping paragraph_block rather than replacing it, because callers that build a Block without a sink still use it. Tests should pin down two cases. First, an empty remainder after parts still closes the paragraph. Second, an empty remainder with no parts gives the sink nothing.